The --dpi value is checked in two separate places: the export command and the --run-source command each parse and range-check it on their own. If one copy changes and the other does not, the limits or the error message will drift apart. Both commands should accept and reject --dpi values in exactly the same way.

Today Export and RunSourceCommand each parse --dpi the same way. They take the numeric prefix of the argument, round it with RoundToInt<int>, and reject a missing value or anything outside 10 to 1200 through Usage, which carries a Japanese message. The two copies match now, but that is only by convention. I want one helper next to Usage in the shared command file, declared in the shared header. It writes the value into the caller's int and returns kExitOk, or it returns Usage's exit status. Returning a status rather than an optional fits the existing pattern where callers return rc directly, and each caller keeps its own destination: the local dpi in one command, options.dpi in the other.

Moving the parsing means this file needs document/number_text.h, and the run-source file probably no longer does. Tests should pin down that 10 and 1200 are accepted and 9 and 1201 are rejected. They should also cover a value with no numeric prefix, a fractional value that rounds to a value just inside or outside the range, and the same message and exit code from both commands.